When a stored procedure is called with OUT or INOUT parameters, get_param can hand back values that do not belong to the current execution. While a call's rows are still open, and after a call that failed, it returns whatever the previous execution left behind. That is misleading: a caller cannot tell a stale value from a fresh one. An OUT parameter should read as null until the data source has actually delivered this execution's values, which happens at the end of its results. It should also read as null after any failure. The values held should still be what the next execution sends.

Today an OUT parameter's value is simply read from its bound buffer, and run converts integer OUT values from their text right after SQLExecute, whether the call succeeded or not. The data source writes OUT values into those buffers only once an execution's results have ended. Until then, and after a failure, the buffers still hold what was sent, which is the earlier execution's output. So get_param after a failed call, or between execute_query and the end of the rows, quietly returns the last execution's numbers.

Blanking the buffers on failure is the wrong fix. They are also what the next execution sends, so an INOUT parameter would lose the value the caller expects to go out again. Instead I keep a small per-statement state saying whose values the OUT buffers hold. kOutsOwn means the last execution's values, or that none has run. kOutsComing means rows are open and the values arrive with their end. kOutsNone means the execution failed or is still on its way. get_param returns null for an OUT parameter whenever that state is not kOutsOwn, and leaves the buffers alone.

The integer conversion moves out of run into a function called when the results end well, outs_arrived. That way a failed execution leaves the held integer untouched, and the next execution sends the same one. The rows can end in two ways: fetch reaching the end, or close_cursor. Both should go through one helper that reads the results through. It marks kOutsNone if that fails, and delivers the values if they were coming. Whatever path brings execute_update to the end of its results also needs to deliver them, and execute_query needs to mark kOutsComing when it opens rows. I still need to look at exactly where those calls go.

One ordering detail matters. run has to set kOutsNone before begin_execute's steps, because one of those steps closes the previous execution's open cursor. If the state were set after, closing those rows would deliver the old execution's values and mark them as this one's. The other failure paths must also leave kOutsNone in place: an early parameter error, a parameter not set, discard_failed, or check_stmterror.

The tests should pin down the visible contract against a MariaDB procedure; SQLite has none, so it is skipped. The first test runs rows_io. With rows open, both OUT and INOUT read null. After fetching to the end, or after close_cursor, they read 20 and "z++". A null before that point also shows the first execution's 18 is not leaking through. The second test covers five ways an execution can stop, each run once through execute_update and once through execute_query (fetching to the end). The ways are a rejected set_param_mem length ("Invalid parameter length: -1"), clear_params leaving idx 0 unset, a SIGNAL before any work ("refused early"), a SIGNAL after a SELECT ("refused late"), and the rows of an earlier, still-open execution. In the last case execute_update meets <24000> while execute_query reads through to "refused late".

For every case, both OUT values must read null after the failure. A watcher connection counts rows in a calls table, to check whether the procedure really ran. After mending, the next run must give 20 and the expected INOUT value. That is "z++" where the held "z+" was sent again, and "y+" where the caller reset it. This proves the held values survive the failure intact.